A line stores each edge of an object's rectangle in a fixed-width number field, and an edge that does not fit is silently cut to the field's range. The line then describes a different box than the one on the canvas, and nothing tells the caller. Code that sizes objects, such as a barcode snapped to a new width, needs to ask beforehand whether a top-level object's rectangle will be stored exactly as it is, so it can drop a change that would be cut. Separately, out-of-range edges should be fitted the same way in every storage mode.

Today the field range logic lives only inside LineBuilder::Set. It uses a file-local Power10 of the field width, clamps a number field to zero up to 10^width − 1, and lets a Signed field go down to −(10^(width−1) − 1), since the minus sign takes a digit. WrittenRect shifts and halves the left edge for date parts (InColumns) and the left-in-columns case. It clamps only the computed right edge to ±99999 there and leaves top, bottom and every AsIs edge untouched. So no caller can ask whether an edge will survive storage. The only place that knows the range is a private detail of Set.

I want the range to belong to the field itself. LineField gets Highest and Lowest, built on its own width, and Set clamps with those. That keeps its output the same and removes the local helper. I could have added a second copy of the power-of-ten arithmetic next to a new check, but then the check and the writer could drift apart, and the point is that "holds" means exactly "Set would not clamp".

Next I separate the edge arithmetic from the fitting. A helper computes the four edges as long long values, the way a line stores them, before any clamp. WrittenRect then fits each of the four to ±99999 and builds the CRect. That is a small behaviour change: top, bottom and AsIs edges are now clamped too, not only the right edge in the column modes. Set narrows the values to the field afterwards anyway. The new predicate takes the same unfitted edges and compares each against the Left, Top, Right and Bottom fields' Lowest and Highest. It passes groupMember as false, since it is meant for top-level lines. The long long arithmetic matters because left/2 + width can exceed int for extreme rectangles. The header gets the matching declaration. The view's barcode snapping can then refuse a result that does not fit, though where exactly BarcodeBox::Snap consults this still needs a look.

Tests should pin down several things. The predicate should be true with each edge exactly at its field's Highest and Lowest, and false one step beyond, for both a Signed and an unsigned field. An InColumns object should be judged on its halved left and half-width right, not its raw rectangle. Set should produce the same zero-padded text and clamped values for out-of-range inputs as before. WrittenRect should still clamp to ±99999, now on all four edges.